Today the park airport is picked by a stopgap in the airport wiring. Once the user aircraft is known to be on the ground, the closest airport becomes current and its stand file is read. The traffic engine's own static parking should make this choice instead, so park airports are chosen the way the engine intends rather than by the placeholder that was only meant to last until that engine existed.

At present lf_wireAirports sets s.staticParking to a lambda that ignores its bool and calls lf_parkAtUsersAirport. That function does nothing if an airport is already current, or if the user's on-ground state is not yet known or not on the ground. Otherwise it finds the closest airport to lf_userLatLon, logs it as the park airport, reads the parked file and logs any error. The file's header comment says plainly that this exists only until the traffic engine can own the park airport. That engine is now being built. Its static parking will live in static_traffic_services.cpp, and the run services call lf_wireStaticTraffic after lf_wireTraffic.

So I drop lf_parkAtUsersAirport and the staticParking assignment here, and rewrite the header comment to point at the new wiring. I don't leave the old hook in place as a fallback: two writers of staticParking would race depending on wiring order. The remaining services stay in this file: parkAirportInUse, standListEmpty and standsLoaded. I still need to check that lf_wireStaticTraffic really assigns staticParking, and whether helpers such as lf_readParkedFile or lf_userOnGround are now unused here. A test should pin two things: that after full wiring staticParking is non-null and comes from the static traffic wiring, and that the park airport and stands load without this file choosing them.